The sharing tests are unreliable. Each test's scratch folder is named from the process id plus the full test name. With long test names, the socket path inside that folder can be too long for a Unix socket address. The hostile-clients test also demands exactly four refused connections, but the real guarantee is that the server never holds more than its session limit. The tests should check that guarantee and pass however long the test names are.

Right now SetUp builds root_ from the temp directory plus "orvane-share-test-", the pid and the current test's name. The emulator's socket lives under that root, and a sockaddr_un path has a small fixed size. A descriptive name like TheSharedEmulatorClosesHostileClientsAndServesTheOthers can probably push it over the limit. I'll keep the pid, so separate test processes don't collide, and swap the test name for a short prefix and a static counter bumped once per SetUp. gtest runs a binary's tests one after another, so a plain int is enough. remove_all still clears any leftover folder with the same name from an earlier run.

In the hostile test, the loop opens kMaxSessions + 4 raw clients and waits up to three seconds for four refusals. It then asserts refused() equals 4. The rig probably has its own connections open already, so the count can honestly come out above four. That doesn't mean the server misbehaved. What the test should pin down is that at least four clients are refused and that sessions() never exceeds kMaxSessions. The device reads that follow still have to come back with no wrong info.